The seeded program random source should produce exactly the draws of the standard 32-bit Mersenne Twister. Each draw should be that engine's output reduced to its top 24 bits and scaled into [0, 1). Then stimulus sequences are reproducible and can be checked against any standard implementation. Today nothing guarantees or checks this correspondence.

SeededRandom already has tests showing that NextUniform stays in the half-open unit interval. What I want to guarantee is stronger: for a given seed, the sequence matches std::mt19937 seeded the same way, with each 32-bit output shifted right by 8 and multiplied by 2^-24. That mapping gives an exact float in [0, 1) with no rounding up to 1.0, unlike a plain division of the full 32-bit word. The implementation probably needs a look to confirm it seeds and tempers exactly like the standard engine and uses this top-bits conversion. Any other float conversion would drift from the reference sequence.

The test should cover FixedSeed plus the edge seeds 0 and an arbitrary value like 4242. It should draw enough values, 5000, to force several regenerations of the 624-word state, because refill bugs only show up after the first block. I compare with exact equality, and the failure message names the seed and the draw index.